Writing to an index of a table opened exclusively is slow. Every changed node goes straight to the file, and so does every update of the end-of-file pointer in the header. Bulk updates therefore turn into a flood of small writes, even though no other process can be looking at the file. We want these writes to stay in memory while the table is exclusive, unless the user asked for flushing on every write. If the process ends before the writes reach disk, the next open must treat the index as damaged so it gets rebuilt, not trusted.

Today the index file writes through on every change. The store's on_append callback stores the new end block in the header and writes the four bytes at offset 32 at once. The node store itself writes each changed node immediately, so other processes always see a current file. For an exclusive table that consistency is wasted. Nobody else can open the file, so every write during a long update costs I/O without any reader to benefit.

The node store is growing a deferred mode in which dirty nodes stay in a larger clock cache. They reach the file on eviction, on WriteDeferred, or on Forget. My side is the index file. The end-block write has to be deferred too, because otherwise I still write the header on every append. So while the store defers, on_append only records that the end block is pending. WriteEndBlock does the real write later.

A deferred file can be left on disk behind the cache if the process dies. I don't want to rely on a full check of the tree on open. Instead I reserve header byte 27, which is zero in files at rest, as a "being written" mark. The store calls on_first_deferred when the first node is held back, and then I write 1 there. Open rejects any nonzero value as corrupted, which is the error that leads to a rebuild. WriteDeferred writes the store's nodes, then the pending end block, and only then clears the mark. With that order a crash partway through still leaves the mark set.

Every path that must see the real file has to write the deferred changes first. Flush does so before forcing to disk. Reload does so before Forget, because its own cached changes must not be lost when it rereads the tag headers. Turning deferral off writes everything out before switching. The destructor writes too, but it swallows EngineError, since a destructor must not throw. A failure there leaves the mark set, which the next open handles. Outside this file, PrepareWrite enables deferral only for exclusive areas without flush_index_on_write. BeforeClose calls WriteDeferred when it isn't flushing, and skips both for read-only areas. The checker writes deferred changes before Forget so it inspects what is really on disk.

Tests should run the random tree workload with deferral on and a cache small enough that dirty nodes keep being evicted. After WriteDeferred, has_deferred must be false, and a Forget followed by Verify must give the same tree. Worth pinning down too: a file whose byte 27 is set fails to open as corrupted, and after a normal close the byte is zero again.